When I print many label sheets from the preview, or save them to a PDF, the window just freezes until every page is done. Nothing says how far along it is, and once a large job starts there is no way to stop it. Long jobs should show their sheets going by and let me cancel partway. Short jobs should finish without anything flashing up. If I cancel a PDF save, any file already at that path should be left as it was, and no message should pretend the save worked.

Right now LabelPreview::print calls printOn with the printer, the renderer, m_source and the first..last range. savePdf calls writeLabelsPdf with the renderer, the source and the path. Both run to the end on the GUI thread. The event loop never gets a turn, so the window can't repaint and there is nothing to cancel with. The render layer probably gains a PageProgress callback type that both functions take. It seems to return false when the job should stop, and writeLabelsPdf seems to return whether it finished. I still need to check that in the render layer.

I'll add a private progress(pages) helper, declared in the header, which now includes render/LabelOutput.h. It builds a window-modal QProgressDialog with a range of 0..pages. It sets a minimum duration of 500 ms, so quick jobs never show it, and an object name so tests can find it. It returns a lambda that sets the value, calls processEvents and reports !wasCanceled(). The dialog lives in a shared_ptr captured by the lambda, so it lasts as long as the callback that printOn or writeLabelsPdf holds. A worker thread would avoid processEvents, but the renderer and QPrinter would then have to be thread-safe. For a modal job, the modal dialog is simpler.

For printing, the page count is last - first, which also covers the single-page case. For the PDF it is pages(). When writeLabelsPdf reports a cancel, savePdf returns quietly and shows no message. The engineer still has to confirm that cancelling leaves an existing file in place. A test should cancel partway and check two things: that any existing file at the path is unchanged, and that no success message appears. A second test should check that a short job finishes normally.